A panic before the event loop starts is reported and ends the process with the panic exit code. Any other exception escaping startup skips that path and likely terminates with no report and a different code. Every thread edge, including startup, should treat such faults the same way.

Today main wraps run() in a try that catches only halvane::Panic, reports it, flushes and calls std::exit with kPanicExitCode. A std::exception or anything else escaping run() is not caught there, so startup has no report and probably no exit code 101. Other edges differ too: the platform thread entry catches Panic, std::exception and "...", the context-build thread catches the first two, and run_app catches only Panic. I want one shared edge helper, run_at_edge, that every edge calls, so what counts as a fault and how it is reported live in one place.

In main, run() gives the thread to the event loop and ends the process itself, so control only comes back here after a fault. I can ignore the outcome, flush, and return kPanicExitCode instead of calling std::exit, and drop <cstdlib>. The panic.h header comment should point to the new header. Tests should pin that a Panic, a std::exception and an unknown exception thrown before the loop each produce a report and exit code 101.